The test notification server always reports only "body" and "sound" as its capabilities, so tests cannot act as a server that reads notification bodies as markup. It should be possible to start it so that it also announces "body-markup". That lets tests check that bodies are escaped for such servers and left alone for others.

RecordingNotificationServer's GetCapabilities records the call and then returns a fixed list of "body" and "sound". The scheduler already asks for capabilities and is about to start escaping the body when "body-markup" comes back, so the tests need a fake server that can answer both ways. I'm giving the constructor a bodyMarkup flag, stored in m_bodyMarkup, and appending "body-markup" to the list only when it is set. I'm making the flag a required argument with no default, which means every place that builds the server has to be updated. The process entry point probably turns a --body-markup option into this flag; that still needs a look. On the test side, FakeNotificationServer takes a Markup value and passes the option on.

I considered keeping one server type and letting each test pick its capabilities at runtime over the bus. I didn't, because a constructor flag is simpler and the capability set stays fixed for the life of the process. Tests should pin down three cases. With markup announced, the recorded Notify body must be escaped. Without it, the body must arrive verbatim. Notices posted before the capabilities reply must still arrive in order.